Several source and test files have drifted from the project's formatting style. There are over-long single lines, packed one-line struct declarations in tests, and trailing comments that do not line up. The code should be brought back to the formatter's layout with no change in behaviour, so that running the formatter yields no changes and later reviews show only real edits.

In this test file, two anonymous structs that define the table-driven cases are written on one line. In PrimePower.SmallestPowerNotBelowTheBoundOverP the struct holds p, limit and power. In Phase2Walk.StartsAtTheLastPrimeReflectedIntoTheHalfWheel it holds last, p, m and j. The case initialisers are also wrapped by hand. This is not the layout the formatter produces. The formatter puts each member of a braced struct on its own line and fills the initialiser list to the column limit, which also re-aligns the cases into columns. In the other files it splits lines that run past the limit, joins lines that fit, and re-aligns trailing member comments.

I will take the formatter's output as it is and not hand-tune it, because a hand layout would only drift again on the next run. In the tests, only whitespace and line breaks change. The member types and every case value stay the same, including the per-case comments such as "4 * 2310 + 733", so the assertions test exactly what they did before. No new test is needed. The existing tests passing unchanged, and a clean formatter check afterwards, are what confirm the change. I still need to check any files that are not shown to be sure no behavioural edit slips in alongside the formatting.